Loading a GEDCOM file always uses every core. This covers reading the records in parts and making the subject list, and a caller cannot limit it. On a shared machine, or when a tool runs several loads at once, that is too greedy. A caller should be able to give a largest thread count for the whole load, with zero or no value meaning the present behaviour of one thread per core.

Today ReadGedRecords, in TReadMode::InParts, hands off to ReadInParts. That sets up a TRecordListBuilder with the date forms and calls ReadGedInParts with the work and take callbacks. Nothing carries a thread count, so the reading and the later link resolution in Done both spread over every core. The load is driven from TOpenFile::Read, and the command-line loader calls that. So a limit has to be given at the top and passed down through each layer. I'll add an unsigned threads parameter defaulting to 0 at the end of ReadGedRecords. That keeps existing callers unchanged, and 0 keeps "one a core".

ReadInParts passes the count to the builder through SetThreads, so that Done resolves links on at most that many threads. It also passes it to ReadGedInParts. That function's signature needs the extra argument, and I still need to check how it treats 0. ReadLineByLine is single-threaded, so it ignores the value. On the listing side, FillSubjectList should override TWorkSharing.Threads only when the count is nonzero, so its default is left alone. A test should load the same file with threads 0, 1 and a small number and check that the records, the overlong lines and the subject list are identical in each case.